A Masklist can report a collision that is not there. A circle child is tested against a box or hitbox 90 pixels away and still counts as a hit, because the list's box spans other children. Only the children that actually overlap should count, so that lists agree with single masks.

Right now Masklist::collide and collideMasklist hand each child straight to its shape test. The entity pre-test only checks the list's whole box, which here spans 0..200 even though the circle adds nothing to it. Shape rules such as circle against box or polygon against circle assume the two boxes already overlap, so a far-away box can still read as a hit. The fix is to run the same strict box-overlap check on each child pair, using the child's own shape box. That means each mask type needs to answer its own box without writing to the parent. Circle, Hitbox and Polygon get a shapeBox, and their update uses it too. Mask::boxMeets places each box at its entity.

A nested Masklist has no single box of its own, so I skip the check for it and let its own children do it. For two lists, every child pair is checked pair by pair. Tests should cover each shape kind and both directions of collide, plus collideWith from either entity, so that near misses are pinned down against true overlaps. They should also cover moving one list's entity so that a child comes to lie over the other list's circle.